Starting a cut goes wrong in several edge cases, and the tests do not cover them. START pressed while the wires are still moving, especially with the back wire higher, must tell the controller the front wire's true position. The rotary height check must allow the wire 0.05 mm under the spindle at any height. During a transverse start, a machine START key pressed while the start-point dialog is open must not start a second job. A front drawing that dips into the parked side wire must be refused. Turning jobs must enter the material from the configured spindle, table and tool offsets.

The cut-start fixture's Load always asserts that the job went through the plain path planner. I want to test rotary cuts and turning, which order their figures another way, so that assertion has to apply only outside modes 1 and 3. The other modes keep it. The main-road test gives the same picture. It used to put the wires in place with one finished gotopoint and then press START, so the case where START arrives while the wires are still travelling was never exercised. I will make the first move a waiting one to 300,300 with the back wire at 60 and the front at 50, then send the 100,100 move without waiting. The rest of the test then checks that the controller is given the front wire's place only once the wire stands there. Before, it probably got a position taken mid-travel, or the back wire's.

In rotary mode the start refuses a wire standing under the spindle, with a 0.05 mm allowance. If that check subtracts doubles, the result at a height like 299.95 depends on rounding, so the same legal position can pass at one height and fail at another. I will compare in whole hundredths. The test loads an axis with a profile over it, homes, and tries 299.94 and 299.95. Only the first may raise ploterPonizejPunktuStart. After each try it stops motion and waits, so the next try starts clean.

The transverse start opens a modal start-points dialog while the control panel's timer keeps running. A START key press handled by that timer could re-enter Start1Click and start a second job under the open dialog. In the existing transverse test, the dialog hook will press the machine key and advance the clock on its first call, and the panel's Start1Click hook will count calls and successful starts. After the cancelled first start, I expect the panel to have seen the key exactly once, started nothing, and the dialog to have opened only once. I would rather guard this in the start path than make the panel ignore keys in general, because keys must still work once the dialog closes.

The transverse mode also needs a collision check. The side wire is parked at most 10 mm under the front wire's start, so a front drawing that dips further below its start could run through it. The new test loads a drawing whose EntryToBottom is 440, which its comment puts at 11 mm under the start. It sets the front start to 100,60 and tries the side start at 39.01 and at 39.0. At 39.01 the start must fail before parking, with the one message VeKolizjaDrutow, a line break, then VePrzesunBocznyDrut. At 39.0 the start must get as far as parkSideWire, which the hook then refuses. The 39.01 versus 39.0 edge checks that the limit is inclusive at 39.0.

Turning (mode 3) has to compute its entry point from settings. On the spindle (StolikSwitch 0) the wire should enter along X at Xwrzeciona plus the first entry point, minus Xnarzedzia. Its Y should be Ywrzeciona plus the larger of the scaled job height and 50, minus Ynarzedzia. On the table (StolikSwitch 1) the two roles swap, with Xstolika minus the larger of the scaled width and 50, and Ystolika plus the entry point, so the drawing there lays its axis along Y. With StolikSwitch 2 there is no rotary axis, so the job is a plain one started where the wire stands, at 100,100.

The test loops over the three switch values. Each round loads the matching drawing, cuts, and reads the positions back. It then stops motion, stops the transmission, clears JobRunning and waits, so every round starts from the same state. I will compare the spindle and table positions within 0.01 mm so that unit conversion does not make the test flaky.